The options dialog currently writes the subject and tile counts straight into the shared program values while it is open. That makes the game rules hard to test and leaves who owns that state unclear. The game rules should instead receive the player's pick from the dialog and apply it themselves. A dialog closed before a pick should change nothing except clearing the subject.

Right now runOptionsDialog returns nothing. frmOpzioni holds a mutable ProgramValues and does several things to it: it clears Subject in Form_Load, sets Subject on a list click, sets ChosenTiles and GameTiles on confirm, and lowers GameTiles when the folder runs out of pictures. MemoryGame::mOpzioni_Click then reads those values back. In the test window, the onOptions lambdas imitate this by writing into the values directly. I'll have the interface return an optional choice holding the subject, chosen tiles and game tiles. The dialog then only reads the values, and the rules apply the result. The rules clear Subject before opening the dialog, so the old behaviour stays: nothing is selected while the dialog is open, and closing it without picking forgets the subject.

In this test double, onOptions now returns the choice, and an unset onOptions means the dialog was closed without a pick, so it returns nullopt. Tests should check three things. No subject is visible from inside the dialog. A returned choice lands in the values, with pairs and layout derived from it. A dialog closed without a pick empties Subject but keeps the tile counts and pairs and sets no widths.